The same "remove duplicates, keep first-seen order" routine for string lists is copied into several places: the search contexts code, the documents matches parser and text extraction. The copies differ slightly in name and signature. We want one shared helper used everywhere, so the behaviour stays consistent and only one copy needs fixing or testing.

In the contexts code, an anonymous-namespace `distinct` builds a QSet of seen lines and appends each line the first time it appears. It is used in `value_lines` for each form's matches and again before `get_full_context`. The parser has an in-place `make_distinct(QStringList&)` with the same logic. Text extraction has a templated in-place `make_distinct(QList<T>&)` that also reserves capacity. All three keep the first occurrence in its original order. The only real difference is whether they return a new list or overwrite the argument.

I'll add a shared helper in common/distinct.h and call it `distinct_in_order`, so the name says order is kept and callers don't reach for QSet or sort. It returns by value, which fits the contexts call sites that pass the result straight on. The in-place callers simply assign the result back, e.g. `names = distinct_in_order(names)`. That costs no extra list per call, since the local copies already built a new list and moved it back. Each file includes the new header and drops its local copy. A test should check that first-occurrence order is kept, that the match is exact and case-sensitive, and that empty or single-item lists come back unchanged.